The test helper that builds synthetic firmware images takes a struct called `ImageSpec`. That name reads as though it describes the real image format, when it is only a bundle of settings for producing a fake image: size, id, version text, update counter, and whether the header sits at the end. I'd like the type and its parameter renamed so the name says they are inputs for building a test image. Every test that uses the helper should move to the new name. Image contents, field order and how tests write the values in braces must all stay exactly as they are.

Today `ImageSpec` is a plain aggregate with defaults: size 4096, id "EX4F", version text "0105", a counter, and a `headerAtEnd` flag whose comment ties it to HDBaseT firmware. `StoreHeader` copies the id and version text into the header, writes the counter byte by byte, and sets a couple of fixed bytes. `MakeImage` fills a buffer with a pattern and places the header at offset 16, or at `size - 16` when `headerAtEnd` is set. In that second case it searches two bytes just in front of the header until the CRC of the whole file comes out 0. Nothing here is wrong in behaviour. The issue is the word "spec". It probably suggests a description of the format, and readers could mistake it for something the production code checks against. What the struct really holds is the set of choices a test makes when it bakes an image, so I'm calling it `ImageRecipe` and renaming the parameter from `spec` to `recipe` to match.

I'm doing a straight rename and nothing else. No alias is kept for the old name, because a leftover alias would keep the misleading word alive. The members, their order and their defaults stay the same. That matters because every caller uses positional brace initialisation, such as `{4096, "LKVN", "0203", 9, k.headerAtEnd}` or `{64, "VP4F", "0210", 0x01020304}`. Reordering or renaming fields would silently shift those values.

Several other places need the new name. The header tests have a `using` declaration and local copies such as `badVersion = good`. The simulator power-cycle test pulls the name in locally. The firmware tests build flash copies and files with it. In one call site the longer name pushes the line past the width limit, so that call is re-wrapped. The image bytes do not change, so the existing tests already pin the behaviour. One asserts that a 1024-byte image has a whole-file CRC of 0. Another checks decoded header fields and the header's CRC. A third runs every image kind through every outcome. They should build and pass unchanged apart from the spelling. I'll also search for any other uses of the old name before finishing.